The level-depth search has a careless rule: put each arrow on the first free junction from which it points into a car-port expecting one of its colours. Today the rule only sees car-ports reached along an unbroken straight run of road. Most built-in boards reach their car-ports round bends, so the rule almost never fires and says little about how easy a level is. The rule should follow the road round its bends, stopping at any other junction, in both drive sides. It should also be usable from tests, so we can confirm it wins no built-in level except a bank's first, teaching level.

Right now `straightInPlacement` goes through the arrows in toolbar order. For each arrow it takes the first free junction for which `pointsStraightIn` holds. That check steps from the junction in the arrow's direction. It accepts only tiles equal to `kTileStraightEastWest` or `kTileStraightNorthSouth`, matching the arrow's axis. It stops with `expectsOneOf` at the first car-port it meets, and fails on any other tile or at the board edge. So a road that turns even once before its car-port is invisible to the rule. That is why `straightInWins` says so little about a level. Both functions also sit in the anonymous namespace, so a test cannot call the placement directly.

I want the walk to carry a current direction and, on each road tile, turn to the tile's other side. To do that I need to know which two sides a straight or bend tile joins. I'll keep a small bitmask table of the stored shapes, indexed by tile code: North-South, East-West, and the four bends. Anything outside the table, such as junctions, forks and road ends, maps to 0 and stops the walk. That gives "past no other junction" for free. I'm assuming the low tile codes are laid out in that order. I should check this against the tile code definitions, since the old straight constants probably sit at those indices. When cars keep right the board is mirrored east-west, so I swap the East and West bits when `isDriveOnLeft()` is false. Straights come through unchanged, and bends flip.

The step works like this. Move one tile in the current direction and return false off the board. If a car-port stands there, return `expectsOneOf`. Otherwise the entry side is the opposite of the direction, which is (direction + 2) % 4 given East, South, West, North as 0 to 3 in `kDx`/`kDy`. If the tile's sides don't include the entry side, the road doesn't lead on, so return false. If they do, the new direction is the remaining bit, taken with `std::countr_zero`. A closed loop of bends would spin forever, so I cap the loop at `kTileCount` steps. No simple path can be longer than that. Directions above North still return false at once.

I could have kept the straight scan and added special cases for single bends. A general side table is simpler, though, and it handles S-shapes and long detours alike. I'll rename the rule to `pointingPlacement`/`pointingWins`, since "straight in" no longer describes it. I'll move the function out of the anonymous namespace and declare it in the header with a comment saying it uses the live drive side. The `LevelDepth` field comment changes, `searchLevel` fills the renamed field, and the depth-row `carelessWins` reads the new name. The existing expectations table in the search test needs its field renamed. Some of its expected values may change now that bends count, which is worth re-checking.

Callers elsewhere that read `straightInWins`, such as any report or CSV output, probably need the rename too. A project-wide search will settle that.

The new test should go through each built-in bank in both drive sides and play the pointing placement. It should use strict play from the rating where a first wrong delivery loses, as `searchLevel` does, and collect the union of level indices won across both sides. It then checks that only a bank's first, teaching level ever appears. The expected index lists per bank pin that down exactly, so a regression in the rule or a level edit that makes a later level trivially winnable shows up at once. The test should restore left drive afterwards.